The time-to-first-audio benchmark measures only one kind of text: English and Hindi sentences taking turns. A long run of a single language, Hindi alone or English alone, is exactly where the whole text might be read before anything is spoken, and the benchmark never covers it. Its target of 20 ms is also too lenient for what first audio should cost. I want the benchmark to report time to first audio for 1 KB and 1 MB texts in each of the three kinds, against a tighter target of 5 ms.

BM_TimeToFirstAudio currently builds its text with mixedText. That function cycles through four sentences with i % 4, so English and Hindi alternate every sentence. The text is made at 1 KB and at 1024 KB, renderText runs until the TimingSink sees its first samples, and the request is then stopped. Because the language changes at every sentence, each run is one sentence long. That means the benchmark cannot show whether one long run of one language is cut up before its first sentence is spoken. The engine is being reworked so that a run arrives in pieces and the piece end is shared through a common text header. Hindi-only and English-only texts are the cases that work has to keep fast, so the benchmark has to measure them.

I'm turning the generator into sampleText(bytes, kind). Kind 0 keeps the current alternation. Kind 1 takes only the Hindi sentences at indices 1 and 3, and kind 2 takes only the English ones at 0 and 2, so each single-language text still alternates between two sentences instead of repeating one. The default kind is 0. I'm keeping mixedText as a one-line wrapper, so the cost-per-KB benchmarks and anything else that calls it get exactly the same text as now. I could have changed every caller instead, but that would quietly alter the other benchmarks' inputs, and the aim here is to widen only the first-audio measurement. The comment on mixedText still says "Mixed English and Hindi" above the new one, so I'll check that the two read well together.

For the arguments, ArgsProduct over {1, 1024} × {0, 1, 2} gives six cases. The kind is read from state.range(1) and cast to int. I'll add a comment naming the meaning of each argument, because Google Benchmark reports them only as numbers. The file header needs to list the three kinds for time to first audio.

The target_ms counter drops from 20 to 5. It is only a reported counter, so nothing fails against it, but it sets what a reader expects. The 1 MB single-language cases are the ones that show whether the run cutting is streamed: if the cutter read the whole run first, their times would grow with size rather than stay near the 1 KB ones.

Some edge cases to check. Any kind other than 0 or 1 falls through the expression as English, which is acceptable because only 0 to 2 are passed. The loop stops once text.size()*2 reaches bytes, cutting at a sentence end as before. As a pass/fail check, a pipeline test should pin down that stopping at the first samples takes under a quarter of a full convertTextToPhoneme for English-only, single-language and alternating long texts. It should also check that a long single-language run still comes out as one chunk with one opening pause.